The demo shop server lives in a bare top-level `shopd` namespace and uses lowerCamel method names and trailing-underscore members. The rest of the project uses the `albumist` namespace and PascalCase methods. The shop should follow the same conventions, so callers and tests read consistently and the namespace cannot clash.

Today the header declares `ShopOptions`, `ShopServer` and `DefaultWebDir` inside `namespace shopd`. `ShopServer` exposes `start`, `port`, `run` and `stop`, and it holds its pimpl as `impl_`. The rest of the code base, including the test helpers `ShopProcess` and `ShopPeer`, is moving to `albumist::...` namespaces, PascalCase member functions and members without a trailing underscore. I will nest the shop under `albumist::shopd` instead of folding it into `albumist` directly. That keeps its names, such as `FaultRule` and `ParseFaultRule`, grouped apart from the library's.

The rename has to reach every user. The implementation file needs the new namespace, the renamed `Impl` helpers (`Log`, `LogRequest`, `PreRoute`, `Dispatch`), and the destructor calling `Stop()`. `main` needs fully qualified names and the new method calls. The faults and router headers probably need the same namespace and PascalCase methods (`Take`, `Dispatch`), which I still need to check. Behaviour does not change, so the real test is that everything compiles and the existing shop tests still start, serve and stop the process.